When columns are hidden, saving a grid to a stream and loading it back puts cell text in the wrong columns, because the stream code treats shown column positions as real ones. Stream save and load should follow the visible column layout, matching the file, CSV and XML paths.

Today SaveToStream walks c from c0 to GetSaveEndCol() and calls SaveCell(c, r) directly. LoadFromStream checks col against GetColCount() and calls LoadCell(col, row, ...). The loop counters and the line coordinates are shown-column positions, but SaveCell and LoadCell take a real column index. So once any column is hidden, the output skips some shown columns and includes hidden ones, and a reload writes into the wrong cells. The file, CSV and XML routines are being fixed the same way, each mapping through RealColOf.

The smallest fix is to keep the loops and line coordinates in shown columns and convert only at the cell access, using RealColOf(c).Value(). The stream header and the c - c0 offsets stay as they are. Unlike SaveToFile, the stream routines have no StoreHiddenCells branch, so hidden columns are neither counted nor written here. A test should hide a middle column, save to a stream, and reload into a grid with the same column hidden. The shown cells must round-trip, and the hidden column must stay untouched.